The demo tour drives exports through the shared engine's global phase, and that is fragile. Each export call has a long positional signature full of std::nullopt. After a sequence export, the caller has to reset the engine's phase to idle. The "is the engine free" check guesses from a live ffmpeg process and from progress below 100%. The editor export step polls the engine's phase, not the run it started, so it can end up watching someone else's run. I want each demo step to watch only the export it started and to wait until the engine is truly free.

Today the demo's editorExport step grabs the coordinator's ExportEngine, starts the sequence export through the editor model, and then polls exporter->phase() until it reads done or failed. The branding step calls exportSequence with seven positional arguments, awaits the future, and then calls setPhase(ExportPhase::idle()) by hand. The trim callbacks pass a run of std::nullopt values. engineFree carries its own busy heuristic: a current ffmpeg process, or a phase that is running with progress under 1. A comment explains that a finished run stays "running" at 100% until its caller resets it. All of this exists because the engine has one phase shared by everyone, and callers have to know its conventions.

The engine is changing. It now starts jobs from a request struct, ClipExportRequest or SequenceExportRequest, and returns an ExportEngine::Job, a shared pointer to an ExportJob that has its own phase() and result(). The engine's phase becomes only a view of the job it is running, and isBusy() says whether a job holds the engine. The demo file has to follow. I also want it to follow because every workaround here (the manual reset, the progress < 1 guess, polling global state) disappears once each caller holds its own job.

In editorExport, runExport returns only a QFuture, so I read the job from model->exportJob() right after starting. If that is null, the export never started. I throw a DemoError saying so, so a missing job does not surface later as a null dereference. I copy the job pointer into a local so the loop keeps polling that same job even if the model's exportJob changes later. The poll loop then reads job->phase() with the same done and failed handling as before. The trims become engine.start(ClipExportRequest{...}) using designated initialisers. I set only the fields that differ from the defaults: source from first.exportSource(), the in and out points, and, in the branded cut, precise = false and the branding. I am assuming precise defaults to true, since the old unbranded call passed true and leaving it out should keep that behaviour. That default needs a check in the request header. The branded sequence uses SequenceExportRequest with the pieces, destination and branding. Format and canvas are left to their defaults, probably mp4 and original as before, which is also worth confirming. The setPhase reset goes away because the job owns its phase. engineFree shrinks to exporter->isBusy().

Edge cases: a job started while another holds the engine now fails at once rather than being silently refused, so engineFree before each start matters more than it did. Awaiting sequence->result() should raise on failure the way the old future did. I should confirm that result() propagates errors in the same way, so the branding step still stops on a failed export. The other demo files, the censor tour and QuickCutModel, move to the same request and job API, and DemoExport::land still takes a Start that now returns a Job. Its signature probably needs to match that.

A test, or a run of the tour, should show three things. The editor export completes by watching its own job. Two back-to-back exports in the branding step both land without a manual reset. engineFree returns once a finished job has released the engine, not merely once the phase shows progress at 1.